A lost PostgreSQL connection is often recognised only by libpq's English message text. When the workstation runs libpq in another language, such failures are not treated as lost connections, so reconnection and the right user message do not happen. Lost connections should be recognised by code, whatever language the messages are in.

Today `classify` falls back to scanning the lowercased driver and database text, via `saysConnectionLost`, "database is locked", and similar phrases, whenever no SQLSTATE is present. libpq's own failures, such as a dropped socket or the server closing the session, carry no SQLSTATE, and their wording is localised. The text match therefore misses them on any non-English workstation. `parseOnServer` already maps a bad connection with an empty state to 08006, but it does this inline. The query result path (`errorOf`), the pipeline, and `runOwn` do not.

I'll put this in one place: a `withConnectionState` helper declared next to `handleOf`. If the error has no native code and `PQstatus` reports CONNECTION_BAD, it returns a ConnectionError with 08006. Everything else, including NoError, an existing SQLSTATE, or a null conn, passes through unchanged. I'll call it from `errorOf`, from `runOwn`, and from `runPipeline` before it checks for its own failure. `classify` then needs no text at all. The SQLite constraint branch still relies on words, so SQLite should also ask for extended result codes.

Tests should cover:
- a CONNECTION_BAD failure with no state becomes 08006 and ConnectionLost;
- a server SQLSTATE is kept;
- an OK connection is left alone.